When the game starts, the window stays black until the sounds and race pictures are prepared and the window gets focus. It should show the main menu picture at once, without changing how the game then plays. Players also want a once-a-day race mode with its own menu screen, and a ghost car racing beside them.

Game holds the whole running state, but it has nowhere to keep a ghost car or the daily-run state, and GameScreen has no value for a daily-run screen. The screen value has to equal AppScreen's, because a static_assert pairs them with SameScreen. I pick 9, which is free between CarChoice (8) and RaceLoading (10), and use it in both enums. The ghost and the daily state become plain members next to ReplaySession and TicketRequest. The race start and the frame tick reach them through game.ghost and game.daily.

For the early picture, I copy the choice from StartOptions in App::Configure into a Game flag, as KeepUnsentResults is handled. It defaults to false, so tests and the browser build keep their current start-up, and the native main turns it on. The risk is drawing early without moving anything. The ticks that follow must be exactly those of a start-up that drew nothing, or replays would diverge. A test should check that a replay played with the flag on and with it off gives the same race. It should also check that GhostTicks reports -1 when no ghost runs.